Sealing and opening messages with AES-128-GCM costs more per call than the short requests it mostly handles: every call builds a fresh cipher context and has the library find the cipher again, and opening a received message needs a second buffer as large as the message. I want GCM calls to be cheaper when made over and over, still independent between threads. I also want a way to open a message in its own buffer. When the tag does not verify, that buffer must come back exactly as it was sealed, so the caller is never left holding unauthenticated plaintext.

Today AesGcmEncrypt and AesGcmDecrypt each start with NewCipherContext and then call EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_128_gcm(). The context is freed when the call returns. Decryption writes into a separate out buffer and calls OPENSSL_cleanse on it when EVP_DecryptFinal_ex refuses the tag. On the Message side, decrypt allocates a plain string of m_code.size(), opens into it, resizes it and moves it into m_body. So each message pays for a context allocation, an implicit cipher lookup inside the init (probably the costlier part), and a second buffer plus its zero fill.

I'll fetch "AES-128-GCM" once with EVP_CIPHER_fetch in a function-local static, falling back to EVP_aes_128_gcm() if the fetch returns null. That fetched cipher lives for the whole process. For the contexts, a shared pool behind a mutex would add contention for no gain. I'll keep thread_local CipherContexts instead, one for sealing and one for opening, so a thread never flips a single context between directions. The cipher is handed to init only while EVP_CIPHER_CTX_get0_cipher returns null. Later inits pass null for the cipher and still set the key and the nonce on every call, so nothing from one message reaches the next. If an init fails, I reset the context so the next call builds a new one. The first 12 bytes of iv stay the nonce, as before.

The opening logic moves into one helper, OpenGcm, that accepts in and out being the same pointer and returns whether the tag verified. AesGcmDecrypt keeps its behaviour on top of it: on refusal it cleanses out and returns -1. The new in-place function cannot cleanse, because that would destroy the caller's ciphertext, and the header promises the bytes come back sealed as before. GCM's keystream is XORed, so sealing the opened bytes again under the same key and nonce restores the original ciphertext. The tag from that re-seal goes into a scratch array so the caller's tag stays untouched. A zero length skips the update step in both directions, and encryption of nothing is already handled.

Some things around it have to follow. The header comment that the functions "hold no state" becomes "share no state between threads". The GCM comment explains the once-per-process cipher and per-thread contexts. The new function is declared with its contract. Message::decrypt then opens m_code where it lies and moves m_code into m_body, with no plain buffer. Message::encrypt gains an overload that seals a given payload, with the original form delegating to it and clearing the body only on success.

The one-argument overloads that cast char buffers presumably forward to the unsigned ones and need no change, though I'll check. The error paths after a successful init throw without resetting the context. The next call re-inits key and nonce anyway, so I leave them.

Tests should run the existing GCM vectors through the in-place function too. Each must return the expected result, and the buffer must equal the ciphertext when refused and the plaintext otherwise. A concurrency test should pin down the per-thread state: four threads, 200 rounds each, each with its own key, a varying nonce byte and a different length. Each thread seals and opens in place and counts any mismatch in an atomic, and the test expects zero failures.